When a file passed on the command line, or played with the Play button, cannot be loaded, the player does nothing visible. No sound plays and there is no explanation, so the user cannot tell a bad file from a broken player. A failed load should show the engine's own error message in an error box owned by the main window. The song title and window caption should also stay in step with playback: after starting, stopping, pausing or resuming, and after a failed load, the title should show the current state instead of going stale.

Today a file is started in two places. WinMain checks the command-line file, and performAction handles kPlay. Both use the same one-liner: if the file is non-empty and engine.load succeeds, call engine.play. When load fails, the false result is simply dropped. The engine probably holds a reason in engine.message(), but nothing reads it. None of the actions, play, stop or pause, redraw the title either, so the label and caption keep whatever they showed before.

I want one helper, playFile, used by both callers. It returns at once on an empty path, so starting with no argument stays silent as before. Otherwise it loads, plays on success, and on failure builds a platform::MessageBoxRequest with the window handle as owner, engine.message() as text, "Tumbor" as caption and the error icon, then shows it. After either branch it calls window.drawTitle(), the new MainWindow method that redraws the song-name label, its tooltip and the caption together and then refreshes. Putting the logic in one helper keeps the startup path and the Play button from drifting apart. A separate error path inside performAction would copy the same code twice. Because performAction now needs the window, its signature gains a MainWindow reference and the onAction lambda passes it in. The stop and pause branches also call drawTitle after changing state.

One edge case is the startup call. It runs after showAt, so the box has a real owner window and the title can draw, and the order must stay that way. I should still check that engine.message() holds something useful after a failed load, and that no stale text is left over from an earlier call. A test should check three things: a bad path leads to one error box with the engine's text and no play call; an empty path does nothing and shows no box; and play, stop and pause each leave the title matching the engine state.